Alarm settings written in the settings file, such as the silence threshold under [ALARMS], seem to be lost once the recorder collects its settings back from the process. A silence then never appears in the status reply or the metrics. The alarm keys should survive alongside the window-owned values.

Right now `ProcessSettings` starts from a default-constructed `RecSettings` and fills in only the fields the process keeps as globals, such as `InputSoundcard`, `CompressorOn` and `HideOnStart`. `UseProcessSettings` copies only those fields out. Anything without a global of its own, like the alarm keys, is probably reset to its default whenever settings pass through this pair. That would stop SILENCE_SECONDS=2 from ever taking effect. I could add a global for each alarm key, but that list would grow with every new section. Instead I'll keep the whole struct from the last `UseProcessSettings` in a function-local static. `ProcessSettings` will start from that copy and then lay the globals over it, so edits made through the windows still win. Before any settings are handed in, the static is default-constructed, which matches today's behaviour.

The status line also needs an "alarms" array, which is handled elsewhere. A headless run should pin this down. It reads an ini with [ALARMS] SILENCE_SECONDS=2 and plays silent input. The test then expects one "silence" alarm on channel 0, with an id and a valid ISO "since", in the status reply, and `mirel_alarm_active` at 1 in the scrape.